The check that LUPREC sets how many digits extracted properties show compares against digit strings written by hand, and only for one straight line. I want that coverage to come from the ezdxf-checked drawing instead, at the lowest, a middle and the highest precision, so that every entity kind is tested against an independent reference.

Right now PrecisionDecidesTheDigitsShown in EntityReaderTest loops over LUPREC 0, 2 and 8. For each one it adds one line from (0.123456789,0,0) with delta (1,1,0) and checks Length, X Start, Angle and the deltas against strings I typed in, such as u"1.41421" and u"0.123457" at precision 8. Those expectations are only my own guesses at rounding, and they cover a single entity. Meanwhile DxfDrawingTest already checks every record in a whole drawing against listings produced by ezdxf, which is a far stronger reference. It just always runs at one precision.

So I am giving RunOracle a luprec argument that is passed on to make_engine_drawing.py. The ExtractionShowsWhatTheFileHolds body goes inside a loop over "0", "2" and "8", with SCOPED_TRACE so a failure reports which precision caused it. Reading the file and comparing rows stays as it is, once per precision. The python script probably has to accept the extra argument, set $LUPREC and format its values to match, and that still needs a look. With all that in place, the hand-written test here is redundant and I delete it.